When a launch asks for a quick start, nothing changes about how the JVM runs. For a short-lived tool that runs for seconds on few cores, the defaults cost time. C2's compilations cost more than they return, the default collector starts threads of its own, and performance data leaves a file in /tmp on every run. A quick start should add options that fit such a tool, but only for a modular runtime loaded from its home. Any choice the user makes, on the command line or in the environment, must win. The start-up cache archive must match the options the JVM finally receives.

Today cdsPlan takes the launch as given and decides the cache's mode, its archive name and its notes from the launch's options and the file facts. The launch already has a quickStart flag, but nothing derives extra JVM options from it. The plan has no notion of a profile, so the caller has nothing to append. I want the plan to carry the quick profile, a list of options to add. Its rules are TieredStopAtLevel=1, the serial collector and -UsePerfData. The list is empty unless quickStart is set and the runtime is modularFromHome.

Each rule needs a way to tell whether the user has already chosen otherwise. A plain set of prefixes works for the tiered level: "-XX:TieredStopAtLevel=" or "-XX:-TieredCompilation". It works for perf data too, either sign of UsePerfData. The collector is the awkward case. Any "-XX:+Use…GC" or "-XX:-Use…GC" counts as a choice, but "-XX:+UsePerfData" must not. So a rule gets an optional required ending as well as its prefixes. I keep the rules in a small table of option, chosenBy and chosenEnd, not special-case code, so adding a rule later is one line. The table uses a vector, so it is const and not constexpr.

The user's options are not only the command line. JAVA_TOOL_OPTIONS and _JAVA_OPTIONS feed the JVM too. If the environment selects ParallelGC and I add -XX:+UseSerialGC, the JVM sees two collectors and stops. So I split both variables on space, tab and newline with utlSplitList and check their words alongside launch.options. Tabs must count as separators, which a test with "-Xss2m\t-XX:-TieredCompilation" should cover.

The profile changes what the JVM runs with, and the archive depends on the options, so the plan has to be made from the final option list. I rename the parameter to given, compute the profile, and copy the launch with the profile appended before planTarget and the rest run. The archive name then differs between a quick and a plain launch, and a test in the naming cases should pin that down. I compute the profile before any early return. That way a launch where the cache is off, such as set-ID mode, still gets its profile. On a non-modular runtime it stays empty. The caller still needs a look, so that it really appends plan.profile to the JVM's options.

The tests should cover several cases. A plain quick start recording gets all three options. A published archive on Java 25 is still used. Explicit user choices such as TieredStopAtLevel=4, UseG1GC and +UsePerfData leave the profile empty. Environment choices drop exactly the tiered and collector rules. An old runtime yields nothing, and set-ID mode keeps the profile while the cache is off.